Several forms and controls each carry their own private helper that turns Qt mouse buttons (and sometimes modifier keys) into the small integer codes the event handlers expect: 1 left, 2 right, 4 middle, plus 1 Shift, 2 Ctrl, 4 Alt. The copies differ slightly in signature and style, and the player form even open-codes the left-button test inline. This duplication invites drift between copies. The translation should live in one shared place that every form uses, so all handlers see identical codes.

In this player form, an anonymous-namespace buttonCode maps a single Qt::MouseButton to 1, 2 or 4, and 0 for anything else. Move events never call it. Both mouseFilter and the picVolPos branch test m->buttons() & Qt::LeftButton directly and produce 1 or 0. The options form, the style button and the Orvex button each carry their own near-copy of buttonCode, sometimes alongside buttonsCode or shiftCode. The Orvex button's version even takes Qt::MouseButtons and is then called with a single e->button().

I'm putting these helpers in one small shared core header with three functions: button for a single button, buttons for a held-buttons mask, and shift for the modifiers. A Left constant stands for the left-button bit, and I include the header and delete the local copies in every file. A shared header beats keeping per-file helpers consistent by hand, because the VB-style codes are a contract the handlers depend on.

The move case needs care. The old code yielded exactly 1 or 0 from the left-button test. Masking buttons(...) with Left also gives 1 or 0 only if Left equals 1, and it must, since the handlers compare against 1. The other forms and controls switch over to the same calls. Their magic state numbers also become named constants, which is tidying alongside this.

A test should pin down that button maps Left, Right and Middle to 1, 2 and 4 and any other button to 0. It should check that buttons ORs those bits, that shift gives 1, 2 and 4 for Shift, Ctrl and Alt, and that Left equals 1.